Several tests for file failures depend on real permissions. They make a folder read-only, or point at a file the system will not read, and then skip themselves when running as root or when the system does not cooperate. In root-run environments such as containers, the error paths for atomic writes, cache saves, profile writes and unreadable config files go untested. The failure handling should be exercised on every run, whoever the user is. The tests should also check that the reported reason is the system's actual message and that a failed write leaves no stray temp file behind.

Today the failing-write test in this file bails out when `geteuid()` is 0. Otherwise it strips write permission from the `ro` folder with `fs::permissions` and expects `WriteFileAtomic` to fail. The sibling tests use two other tricks. One probes whether the folder is still writable and skips if it is. The other symlinks `/proc/self/mem` and skips when it turns out readable. Root ignores folder modes, so on a root runner none of these checks run. That is the gap to close.

I want to make the refusal deterministic instead of relying on the kernel. Every open in the library should go through one function, `OpenFile`, which asks a small rule table whether the path and mode are refused. If so, it sets `errno` to `EACCES` and returns nullptr, the same result real permissions produce. I considered user namespaces, `LD_PRELOAD` shims, or simply keeping the skips. The first two are fragile and platform-bound, and the skips are the problem itself. A seam at open time mirrors what permissions actually do. Opens are refused, but a denied file still exists and can still be renamed or removed. That matters because `WriteFileAtomic` renames a temp over the target, and replacing a write-denied file must still succeed, just as it does for a read-only file. Rules live behind RAII guards, so a test cannot leak a denial into the next one, and the check costs one atomic load when no rule is active.

Matching needs care. A folder rule covers any depth beneath it, but `ro2` must not count as inside `ro`. So I compare normalised absolute paths component by component rather than by string prefix. A trailing separator on the rule, or a `.` inside the opened path, must still match. For modes, a write rule refuses `wb`, `ab` and `r+b` but allows `rb`. A read rule refuses `rb` and `r+b` but leaves writing alone. Move-assigning a guard must drop the rule the target held after taking the new one.

Injected faults alone would only prove the seam works. So I also want cases the file system refuses for everyone, root included, where the error text must equal `std::strerror` of the real code. A parent that is a regular file gives `ENOTDIR`. A 300-character name gives `ENAMETOOLONG`. An existing 250-character file gives `ENAMETOOLONG` too, because the temp name beside it exceeds the limit. Reading a folder should give `EISDIR`. On Linux, `fopen` of a directory with "rb" may succeed, so I need to confirm the read path reports the errno from the failed read. After each failure, `out` must come back empty even if it held "stale".

In the tests here, I replace the chmod and the root skip with `DenyWritesUnder(tmp / "ro")`. I also assert that `FilesIn` on the folder is still 1, so no temp file is left behind. In the all-users case, the top folder must still hold exactly its two files and their old contents. The scenery cache, profile file and airline config tests switch to guards the same way. The airline test writes a real file and denies reads of it, so each can assert failure outright instead of skipping.

For the seam itself, the tests should pin down several things. A read denial applies only to that file and only while the guard lives. `OpenFile` with "r+b" leaves `errno` at `EACCES`. Writing through the atomic writer is not refused by a read rule. Nested folders are covered, siblings and outside files are not. `DenyWritesOf` still allows reading and replacement by rename. A moved guard keeps its rule until the last owner goes away, and reassigning it ends the previous rule.